When a workbook or package is rewritten in place, or a file is copied over an existing one, the replacement keeps the old file's owner, group and permission bits, but it drops any POSIX access control list. Users and groups that were granted access through that list lose it silently. The replacement should carry the old file's access control list too, and fail loudly if the list cannot be applied.

Today keep_protection takes only the descriptor of the new file, the old file's struct stat and a name to show in errors. It copies owner and group as far as the caller may, then uses fchmod with the old file's st_mode & 07777. A stat does not hold any ACL entries beyond owner, group and other, so extended ACLs are lost. Both callers, rewrite_zip and copy_over, already have the old file's path. I'll add a path parameter and pass zip_path and target from those callers. With the path I can read system.posix_acl_access through getxattr: first a size query, then a read into a buffer. The list goes onto the new file with fsetxattr.

The order matters. The list has to be set after fchmod, because changing the bits afterwards would rewrite the mask and narrow it. Only files with an extended ACL have the attribute, so when the size query returns nothing I skip it. ENOTSUP and EPERM are tolerated, so file systems without ACLs keep working. Any other failure of fsetxattr becomes an os_error naming shown. The header comment needs updating as well. A test should give a file a named-user entry, rewrite it, and check that the entry and the mask survive.